The client configuration tests read and write the config file through the same file helpers that the production code uses. A bug in those helpers could therefore hide a bug in the configuration code. The tests should touch the file through plain, independent I/O so they check the real on-disk bytes.

Right now the fixture's ReadFile calls ReadFileContent and its WriteFile calls ReplaceFileContent, both on CClientConfiguration::ConfigFilePath(). Those helpers come from the records file_replace header, which the configuration code probably also relies on. So the test oracle and the code under test share one path to the disk, and a fault in that path could pass unnoticed. I'll change ReadFile to open an std::ifstream in binary mode and pull in the whole buffer through an ostringstream. WriteFile will open an std::ofstream with binary and trunc and stream the text into it. After that the helper include isn't needed, and fstream and sstream take its place.

Binary mode matters here: it keeps line endings byte-exact, so tests that check exact content stay valid on every platform. One cost is that a missing file now reads back as an empty string instead of failing the EXPECT. The tests that check content will still catch that, though the failure will be less direct.